The start-up failure test depends on a small helper near the top of the test file that damages a model file before each case runs. Only this one test uses it, so a reader has to jump away from the case table to learn what an entry like "<125" means. The damaging step and the meaning of that notation should sit right beside the cases, so the test reads top to bottom.

Today `Damage` takes the install, an extension and a content string. It returns early when the extension is empty. Otherwise it overwrites `ModelFile(ext)` with the content, or, when the content starts with '<', with only the first n bytes of the current file. The one caller is the loop in `StartUpFailure.EndsWithStatusTwoNoListingAndOneLine`. A separate function for a single use hides the "<n" convention far from the table that relies on it. I'll delete the helper and put its body in the loop as an if-with-initializer: compute the path from `install.ModelFile(file)`, and write only when `file` is non-empty. I'll also expand the comment on the ".XEL" row so it says the row keeps the file's first 125 bytes.

One difference from the helper: the path is now computed before the emptiness check, so `ModelFile("")` gets called for the interactive-mode case. That is probably a pure path build with no side effects, but I should confirm it doesn't assert or touch the file system. `content[0]` is read only when `file` is non-empty, and every such row has non-empty content. Behaviour is otherwise unchanged, so the existing cases should still each end with status 2, no listing and one line on standard error.